Two helpers on CardColumns are no longer needed: the at overload that takes a ColumnRange and the four-column blank test isBlankValue. The converters now address columns by their first column and no longer call the blank test. The class should shed this dead surface so it only offers what callers actually use.

Today CardColumns has two at accessors. One takes a column number and returns a pointer into chars_ at index(c). The other takes a ColumnRange and just forwards range.first. It also has isBlankValue(first), which memcmp's four columns against four spaces, next to the general blank check over a range. The converters are moving to shared column constants such as kHourColumns and kValueWidth. The type 2 converter now calls card.at(kHourColumns.first) directly. The type 1 converter drops its old per-slot handling and its <cstring> and <bit> includes. So, as far as I can tell, neither helper has a caller left.

I'm removing both helpers rather than keeping them "just in case." The range overload hides that only the first column matters. isBlankValue hardcodes a width of 4 that kValueWidth now owns, and the range-based blank check already covers it. I still need to grep the whole project for any remaining at(range) or isBlankValue call, and check whether <cstring> is still needed here. A build is the real test. Existing converter tests should keep the same output.